The add-in's process-wide state object is still called CGlobalInfo, and it lives in GlobalInfo.h. That name says nothing about what the object holds: the add-in's life cycle, its loaded libraries and the user's profile with the personal audio conference list. Every caller, including the meeting scheduler for personal audio conferences, the ribbon product object, the appointment code and the tests, reaches it through that vague name. I want the type and its header renamed so the name describes the add-in's state. Behaviour must not change. The goal is clearer code for whoever reads or extends these call sites.

CPACMeetingScheduler gets the singleton from CGlobalInfo::Instance() in three places. ShowNoConference uses it to load the caption and message strings. EnsurePacList calls RefreshUserProfile when GetPACList returns nothing or a list with empty source text. OnAttach uses it to bounds-check the index against the PAC list. Each of these checks for a null instance before using it. A null instance makes ShowNoConference fall back to empty strings, makes EnsurePacList return true, and makes OnAttach treat the list as missing. Nothing in this file is wrong. The only problem is the name, which has no meaning.

I'm going with a plain rename to CAddinState in AddinState.h, and the implementation file's own comment already describes it as the add-in's process-wide state. Splitting the class apart would be a much larger job. A type alias would keep the old name around and make the cleanup pointless. In this file I switch the include and rename the local variables from globalInfo to addinState so the call sites read consistently. The method names stay as they are: Instance, Resources, GetPACList and RefreshUserProfile. The null checks, the empty-source-text condition and the index bounds check in OnAttach are not touched.

The rename also has to reach the implementation file, including the CAutoFunTrace labels, since trace output would otherwise show the old name. It also has to reach CKivoApp, the appointment code and the presence helper. In the test fixture the member becomes m_addinState. I still need to search the whole project for any remaining GlobalInfo.h include or CGlobalInfo reference, in build files too. The tests should show that behaviour is unchanged: the no-conference message box still appears for an out-of-range index, and the PAC list still gets refreshed when none has been read.